When the booth uses page-form entry, the Receipts and Payments commands still open the list forms. The scale's receipt key also ignores who is buying. Page mode should open the page forms, and the scale key should start a receipt page already set to the current line's buyer, ready for the comment.

Today wireCashDesk always builds the list windows lazily and opens them, whatever BoothSettings says about entryMode. The scale's receipt action just runs the Receipts command, so the cashier retypes the buyer. I'll read the settings at each opening rather than at wiring time, so a change of entry mode holds from the next opening on. For the scale, the page needs a way to set its person from outside, behaving exactly as if the code were typed. That means a choosePerson on CashPageWindow that reuses takePerson, fills m_personBox, and moves focus to the comment column. It returns false for an unknown code and leaves the person empty.

In the receipt page test, choosePerson with an unknown code (999) must fail and leave no person. With a valid code (20) the person, the box text and the focused Comment column must all match. On the scale side, a buyer of zero or less, or list mode, still falls back to the Receipts command.